The stall benchmark only measures the UI thread while a list answer is fetched over TLS and decoded with nobody signed in. When a user is signed in, the app also keeps each answer in its local store, and that extra work is never timed, so a slow or blocking write could go unnoticed. I want each family that the store can keep to be measured a second time with a user signed in, until the store has written the answer. Its rows should sit next to the existing ones against the same idle floor, and a family whose answer does not end up in the store should count as a failure.

Right now the benchmark fetches each family `runs` times through `heartbeat`. It takes the worst tick lateness and the worst busy time of the UI thread, then times the same heartbeat on an idle loop for as long to get a floor. Each family produces two `table.bound` rows. All of this runs with whatever sign-in state the app starts in. Since answers are kept only while a user is signed in, the store path never runs here, even though it is exactly the kind of work that could land on the UI thread.

The new measurement has to cover the whole keeping path, not just the fetch. The fetch future finishing does not mean the store has written anything. So the done predicate for `heartbeat` first waits for the answer. Once it is finished, the predicate asks `app.localStore()->settled()` for a future and waits on that too. I ask for `settled()` only after the answer finishes, so the future covers the write that this answer queued and nothing earlier. I keep the optional future in the closure so the predicate asks for it only once.

I don't sign in through the fake back end, because a real login flow would add requests and answers that have nothing to do with a list fetch. Instead I set `Utils::_parent.userId` to a fixed value for the kept pass and put the previous value back afterwards, on both the success and the failure path. In `main`, right after the TLS library is loaded, I point the app at a store file inside a `QTemporaryDir`, so each run starts empty and leaves nothing behind. I then reset `userId`, so the existing anonymous pass still measures what it measured before. The kept rows reuse the family's own floor, so the two sets of numbers can be compared directly.

There are several edge cases. A fetch can be canceled or yield no result, so I check `isCanceled` and `resultCount` before reading `result()`, and I stop the loop at the first failed run. Afterwards I look up the key with `mobileApi()->keyOf(endpoint, {})`, which may return nothing. I read `lastAnswer(key)` and require its body to equal the body the back end served. A heartbeat that finished says nothing about whether anything was stored, so this check is what proves the number is real. The blog's pages are not kept, and its family has an empty endpoint, so I skip those families before the kept pass rather than report a failure for them. On any failure I print the family name to stderr, with a message that says whether the fetch failed or the answer was not kept, and I increment `failures`.

This relies on `App::useLocalStore`, `App::localStore`, `App::mobileApi`, `MobileApi::keyOf`, and the `settled` and `lastAnswer` futures on `LocalStore`. I still need to check that each exists with these shapes, and that `settled()` really covers writes queued just before the call. The new includes for `MobileApi`, `Utils`, `LocalStore` and `QTemporaryDir` come along with this.

Running the bench should show, for every family except the blog, two extra rows marked ", kept" next to the existing ones. If I break the store so it drops or changes an answer, that family should print "the answer was not kept", add to `failures`, and show no kept rows. The anonymous rows should behave as before, because `userId` is cleared before the loop and restored after each kept pass.